The GUI test that walks the ID3v2 grid's rows, types a title and lyrics, saves them, rescans, and then opens "Tag 2" on the pictures clicks at fixed x positions taken from screenshots of one window size. If the main window opens at another width, or the panes end up with other widths, the clicks miss the table, the Processor's toolbars and "Tag 2", and the test fails even though the program works. The test should find where each pane actually starts in the window, so it keeps working across window sizes and pane layouts.

Right now every horizontal place in this test is an absolute x in the main window: TagToolsX at 670, SaveLyricsToolX at 775, ValueX at 890, TitleCellX at 470, Tag2ToolsX at 462, and the Tag2Pictures rect starting at 450. All of them assume a first start with default geometry. The heights hold up fine, because the panes sit side by side and the toolbars and rows are measured from the window's top. It is only the left-to-right positions that depend on how wide the folders pane, the table and the Processor turn out to be.

I want each x to be an offset inside the pane it belongs to, plus that pane's left edge measured on the screen. The test already takes screenshots through shots.take, and those give back a wxImage. So I can scan one row of pixels at a height where the panes sit next to each other (PanesY = 400) and look for the dock sashes. The sashes are drawn in a flat colour, which I take to be (223, 231, 238). When a run of at least 3 sash-coloured pixels ends, the next pane's border comes after it, so the pane's window starts at x + 1. A paneLefts helper returns those edges for every pane right of the first one. The folders pane is the first, so its own left edge never shows up in the list. Clicks on the main toolbar, such as RescanToolX, keep their absolute positions.

The other option was to set the window geometry or the pane sizes from the test, or to ask the program for them. Reading the screenshot is independent of that, and it checks what is really drawn. The weak point is the colour match: if another widget happens to draw a run of that exact colour along row 400, I get extra edges. To catch that, I assert the count. Once the folder is loaded I expect exactly two edges, the table and then the Processor. After "Tag 2" is opened I expect three, because it docks between the table and the Processor. That way a layout that doesn't match stops the test with a clear message, instead of clicking in the wrong spot. Since the first ASSERT runs before any click, I have to take the "program-tag-loaded" shot right after openFolder.

The new offsets are the old absolute values minus where each pane started on the reference screenshots. TagToolsX is 17, SaveLyricsToolX 122, ValueX 237, TitleCellX 202, Tag2ToolsX 16, and the pictures start 4 pixels into "Tag 2". The titleValue rect, the Processor's tool clicks and the lyrics click get processorLeft added. The table clicks get tableLeft added. With "Tag 2" open, the mouse move uses lefts[0] and the "Tag 2" clicks use lefts[1].

The pictures rect can be wider than "Tag 2" if the pane comes out narrow. Then it would spill into the Processor and count pixels that aren't part of "Tag 2". So I cap its width with std::min against lefts[2], the Processor's new left edge, keeping a small margin of 2 * Tag2PicturesX. That needs wxColour and <vector> included. std::min has no <algorithm> include among the existing ones, so I should check where it comes from.

The test still has to show what it showed before. The grid shows each row's title in turn as I walk down, the lyrics are back after the rescan, and "Tag 2" shows more than 1000 coloured pixels of the second file's picture. Added to that, the pane count has to be right both before and after "Tag 2" is docked.